Several places in the media code decode video with their own hand-written loop: the file camera, the first-frame image generator and the export path. Each copy opens the decoder, pumps packets, skips other streams, drains at end of file and resets for a seek in its own slightly different way, so fixes and behaviour drift apart. The file camera should decode through the same shared path as the rest, keeping its one-thread limit, its seamless looping with a running clock, and its existing error messages for a movie with no playable picture or one that cannot be decoded.

Today the file camera's `Decoder` opens the codec itself. It calls `av_find_best_stream` to get both the stream and an `AVCodec`, allocates an `av::CodecContext`, copies the parameters, sets `thread_count` to 1 and calls `avcodec_open2`. Then `read` runs a send/receive state machine by hand: it asks for a frame, and on `EAGAIN` it either reads another packet or, once `eof_` is set, sends a null packet to drain. Packets from other streams are dropped. `AVERROR_EOF` triggers the loop-back: it moves `loopOffset_` forward by one frame past the last picture, clears `lastLocal_` and `firstPts_`, flushes the codec, seeks to the start and clears `eof_`. The image generator has an almost identical loop with a packet cap, and export probably has a third copy, so the draining rules live in three places.

I am moving this logic into a shared decoder that keeps the codec context together with its reading and draining state. That state has to survive from one `read` call to the next, which a free helper function could not hold without the caller carrying flags like `eof_` again. The decoder's `open` takes the stream plus thread options, so the camera can ask for a count of 1 and the image generator for slice-only threads. `decodeNext` hides the whole packet loop and returns 0 for a picture, `AVERROR_EOF` when the stream is fully drained, or another error. `restart` stands in for the flush and also clears the end-of-input state that `eof_` used to track, so the camera no longer needs that member.

Opening needs care to keep the two error messages apart. I no longer ask `av_find_best_stream` for a decoder. If no stream is found, I pass the negative stream result on as the error. If the decoder reports `AVERROR_DECODER_NOT_FOUND`, or there is no stream, the user gets "has no picture the file camera can play". Any other negative result gets "cannot decode". The one-thread comment about not competing with the encoder moves to the open call.

In `read`, a zero result follows the existing timestamp path unchanged. Any result other than `AVERROR_EOF` now fails with the decode message. EOF keeps the old loop-back, including the `frames_ == 0` guard that reports "no picture to play" instead of spinning, and it ends with `restart` followed by the same backward seek to `INT64_MIN`. One thing to note: the 1000-attempt bound used to count individual packet reads. Now each attempt is one call to `decodeNext`, which may read many packets, so the bound effectively counts decode outcomes and restarts. That should still stop a movie that never yields anything, since such a movie hits the `frames_ == 0` guard on its first EOF.

Other code needs the same treatment. The image generator moves to the shared decoder with its budget of 600 packets, and export probably does too. I should check that the shared `open` still sets `pkt_timebase`, as the image generator's old code did, and that `timeBase` in the camera's `Decoder` is still filled in from the stream as before.

Tests for the decoder should pin down three things. It must reorder B-frame streams into increasing timestamps and return exactly every picture, then `AVERROR_EOF`. After `restart` and a seek it must give the full sequence again. A packet budget must stop reading early. For the camera itself, a test should check that looping keeps the output clock rising across the wrap. Another should check that a file without video still produces the "no picture" error, not the decode error.